Sessions store a rule as every non-zero table entry. For rules with many states, most blocks mostly map each neighbourhood back to its centre cell, so nearly every entry is non-zero. The saved session then balloons. Large rules should save compactly, and sessions written in the compact form must still load to exactly the same table as before.

Today the snapshot carries only ruleEntries, documented as every non-zero entry, ascending by index. CollectRuleEntries fills it, and the reader accepts only RULE encoding 1. With stateCount^9 entries, a table where most outputs keep the centre state has few zeros, so the plain listing is almost the whole table. The same structure suggests the fix: list only the entries that differ from their block's centre. The centre is the index digit at place n^4. I add a second encoding, flagged by ruleEntriesKeepCentre, and use it only past kSessionMaxPlainRuleEntries non-zero entries, so small rules still write encoding 1 unchanged.

The choice between the two encodings should live in one place, so I add CollectSessionRule, which sets both the entries and the flag. ApplySessionRule rebuilds a zero-filled table of the snapshot's size and then applies either encoding, so callers stop rebuilding the table by hand. The writer needs to emit encoding byte 2 when the flag is set. Tests should round-trip both encodings at the threshold boundary, check that the rebuilt table matches, and check that an entry equal to its centre is rejected under encoding 2.